The reading-ahead test has a case meant to show that a reading stopped while its file's open hangs reads no further. As written, it stops every task with no time allowed to finish, times the call, and leaves the task to be answered and wound down afterwards. That is not how the application's end stops tasks, and it never really checks that the stop reached the reading before its open returned. I want that case to follow the real ending: the stop is asked while the open is still held, the end waits for tasks to finish, and the reading then yields nothing. The "let go" case should keep checking that releasing a hung reading does not block.

Right now both hanging cases are built by one shared helper, `whileOpenHangs`. It marks the file with fanotify for `FAN_OPEN_PERM` and starts a plain `std::thread` that holds the first open event. That thread answers once `answered` is set, or after at most 3000 one-millisecond waits. The helper then emplaces the reading ahead, waits for `held`, times the given action, and expects it to take under 1000 ms. For the stop case the action is `rt::stopAllTasks(std::chrono::milliseconds(0))`. So what gets measured is only that a zero-wait stop returns quickly. Whether the reading saw the stop before its open came back depends on timing after the action, and the task is only drained later by polling `rt::runningTasks()`.

The application's end does not stop tasks with a zero wait. It asks every task to stop and then waits for them. I want the stop case to do the same: call `rt::stopAllTasks` with a generous bound, one minute, and make sure the open is answered only after the reading has been asked to stop. Then "reads no further" actually tests how the reading handles its stop token, not a race.

My plan is to answer the open from inside an `rt::Task` created after the reading ahead. The comment I'm writing relies on `stopAllTasks` asking tasks in the order they began. If that holds, the reading's stop is requested before the answering task's. That ordering needs a check in the task runner, since the test depends on it. The answering task spins until its own stop token fires, which by then means the reading has already been asked. It then answers any pending open events while `rt::runningTasks() > 1`, i.e. while anything besides itself is still running. It polls in 10 ms slices and skips short reads, so it never blocks forever whether or not the open arrives. Once it returns, `stopAllTasks` can finish and the watch is closed. An `rt::Task` rather than a `std::thread` is the natural choice because it is one of the tasks being stopped. Its stop token is exactly the signal that the ordering has reached it.

The "let go" case no longer fits a shared helper, so I'm inlining it. I'm renaming `answered` to `letGo` and noting that the open is answered once the reading is let go, or after 3 s at the latest. I'm also rearranging it so every check on the reading runs only after the answering thread has joined and the watch is closed. I record whether `held` was seen and how long `ahead.reset()` took, then release, join, close, and only then assert. That way a failed expectation can never leave the helper thread waiting on the fanotify descriptor. In both cases I'm tightening the read check from `<= 0` to `!= sizeof opening`, so a partial event is never treated as a real one.

One detail: in the stop case I use `EXPECT_EQ` for the mark rather than `ASSERT_EQ`. An early return there would skip `stopAllTasks` and leave the reading ahead hanging. I'm also moving `<atomic>` and `<thread>` in the include block, leaving its other lines as they are.

What the tests should pin down: a reading stopped while its open is held yields no reading for its file, even though the open later succeeds. `stopAllTasks` with a real wait returns once the open is answered. Releasing a reading whose open is held for up to 3 s takes under 1000 ms. Every task has finished before the next case begins.